Settings (the INI profile) and season files are each written with their own whole-file replacement code, and the two behave differently. The profile writer uses a random temporary name, syncs to disk and keeps the file's permissions. The season writer uses a fixed ".saving" name and streams with no sync. Neither can tell the caller why a save failed, so the user only learns that it did not work. Both kinds of file should be saved the same way, and the reason for a failure should be available to show the user.

Right now `Profile::save` does its own atomic replace. It resolves a symbolic link with `fs::canonical` so the target is replaced instead of the link. It creates the parent folder. `createTemporaryFile` tries up to 16 random `.%08x~` names with `O_EXCL`, and the existing file's mode bits are copied with `fchmod`. It then writes with `writeAll`, which retries on `EINTR`, calls `fsync` and `close`, and renames over the target, unlinking the temporary if anything fails. All it reports is a bool. The season module has a second, weaker copy: `replaceFile` writes through an `ofstream` to `SaveTemporaryPath`, with no sync, and renames with `std::filesystem`. It also returns only a bool.

The shared `WriteFileSafely(path, bytes, error)` goes into its own unit, and both writers call it. Fixing the season writer in place would leave two implementations that drift apart again. Moving the profile's POSIX code into the season module would tie the season code to details it has no reason to know. With one routine, both file kinds get the same guarantee, and the optional `std::string *error` gives both callers a message to show. `Profile::save` becomes a thin wrapper. It still creates the parent folder, because on a first run the configuration folder may not exist, and I ignore that step's error since the write itself will fail and report. Its signature gains `std::string *error = nullptr`, so existing callers still compile. `SaveSeason` gains the same parameter and passes the encoded bytes as a `string_view`. `SaveTemporaryPath` goes away, so I need to look for any remaining users, probably tests or cleanup code that look for a leftover `.saving` file.

One subtlety: the folder is now created from `path.parent_path()`, not from a resolved link target. What happens with symbolic links and permissions depends on `WriteFileSafely`. I need to check that it still replaces the file a link points to and keeps the existing mode, because users who linked or locked down their settings file would notice if either were lost. The season file gains these properties as well. That is an improvement, but it is a change in behaviour worth noting.

While I'm here, `cp932ToUtf8` moves out of the profile code into the text codec. That removes the profile's iconv dependency and puts it next to the reverse conversion the codec now needs, `toCp932`. Both go through one `convert` helper. It keeps the old rules: an unconvertible byte becomes U+FFFD and conversion continues with the next byte, and when iconv cannot be opened only ASCII is kept. For the reverse direction, the helper skips a whole UTF-8 sequence and emits "?". The declaration leaves the profile header, so any file that includes only the profile header for `cp932ToUtf8` needs the codec header instead.

Several comments in the profile code and header explain behaviour by pointing at how things used to be read. I reword them to say directly what the code does and why: values stop at a NUL, an empty value gives the default, integers wrap modulo 2^32, and the first duplicate section or key counts. The aim in each case is that settings files from older installations of this program read the same.

Tests should pin the following. Saving a profile into a missing folder creates the folder and the file. A failed save returns false, fills `error` when one is given, and leaves the previous file unchanged with no temporary file left beside it. Passing `nullptr` is fine. `SaveSeason` on failure leaves the season untouched, including `CurrentFile`. `cp932ToUtf8` still turns a stray lead byte into exactly one U+FFFD and converts the rest. `toCp932` turns an unrepresentable character into a single "?".